When a menu item's stored tax is not a valid rate, the order screen refuses to ring it, but the warning reads differently depending on the path. A menu button gives one wording. A button that rings at another slot's rate gives a second wording. Cashiers should see one consistent message that says nothing was added, names the item (or its slot when unnamed), shows the bad rate, and points to the menu editor.

Today `badrate(slot)` builds "%1 was not added: its tax rate in the menu, \"%2\", is not a rate…". When the item has no name it falls back to "The item". `addTaxedBy` does not use it. Instead it builds its own inline text: "Nothing was added: this button taxes at the rate of %1…". That text falls back to "slot N" when the name is empty. So there are two phrasings of the same fault and two different fallbacks, and the name and tax lookups are duplicated. I want a single wording that suits both paths: "Nothing was added: the tax rate of %1 in the menu, \"%2\", is not a rate. Correct the tax in the menu editor." "Nothing was added" fits better than "X was not added", because in `addTaxedBy` the item named is the one whose rate the button uses, not necessarily what was being rung. The unnamed case should say "slot %1", which is more useful than "The item" for finding the entry in the editor.

Then `addTaxedBy` just calls `badrate(slot)`, and the rate check itself stays unchanged. The tests that pin the old texts need updating to the new message. That means the Buttons test for Add2/Add3 with the Deposit item, and the MenuPrices test that rings "Item N" with a bad stored rate. Both should assert the exact text, including the quoted rate. A case with an empty item name, checking that "slot N" is used, would also be worth adding.